When a box refuses input while the user is still typing, for example a digit beyond a hex box's byte limit or a bad Times count during a repeat, the notice pops up later. Afterwards the field's whole text comes back selected, so the next key wipes what the user typed. A send box can also lose its "as typed" text when the notice takes focus. In these cases the field should return exactly as the user left it: same text, cursor and selection. A refusal from pressing Send or a finished edit should still select the text so a new value can be typed.

Today `InputRefusal::tell` trims the field title and shows the box. Then, if the field still exists, it activates the window, gives the field focus and calls `selectAll` on a `QLineEdit` or `QTextEdit`. `tellLater` queues a call to that same `tell` through a guarded lambda. So a deferred notice ends the same way as an immediate one, with everything selected. That fits a refusal at the moment the user commits a value, because they are being asked for a new one. It does not fit a deferred notice raised in the middle of typing. Nothing was taken from the user, yet their next keystroke replaces the whole box.

I want one shared body with a flag that says whether to select or to give the field back. Before the box appears, it records the field's plain text, cursor position and selection anchor. After refocusing, it either selects all or restores that state. `tell` keeps its current behaviour by passing true. The queued lambda in `tellLater` passes false. I am keeping both in an anonymous namespace, so the public interface stays `tell` and `tellLater`. I prefer a small value type with `of` and `restore` over scattering casts, because the `QLineEdit` and `QTextEdit` branches differ in detail.

`QLineEdit` exposes no anchor, only `cursorPosition` and the selection's start, end, length and text. So the anchor is whichever end of the selection the cursor is not at. Restoring uses `setSelection(anchor, position - anchor)`, whose length may be negative, so the cursor lands on the right end. With no selection I just set the cursor position. For `QTextEdit` I take the text cursor's anchor and position and set them back with `KeepAnchor`. The important edge case is text that changed while the box was up. The old offsets could then fall outside the text or point somewhere meaningless, so `restore` does nothing if the text differs and focus alone is returned. The snapshot is taken when the deferred call runs, just before the box opens, so "changed" means changed during the box.

This only works if the field does not rewrite itself when the notice takes focus. `CValidateTextEdit::focusOutEvent` currently repads a whole-byte hex text into colon pairs on any focus-out. It should skip that for `ActiveWindowFocusReason` and `PopupFocusReason`. Otherwise the hex box would come back reformatted and the restore would bail out. The Times field in `manageCISWidget` likewise moves from `textChanged` to `editingFinished` and defers its refusal. That handler also has to ignore the finish caused by its window going inactive.

The tests should pin down that after a refused extra digit, the hex box shows the text exactly as typed, not the colon-paired form. For the typed case in the 10 kB SDU test, the last byte's digits stay unpaired. The Times tests should type real keys during a running repeat and check three things: a half-typed or emptied count does not end the repeat, an invalid finished value is refused, and typing can continue afterwards in the same place.